Test helpers are duplicated across our test files. This file keeps its own copies of a peer-list reply builder, a verified-bytes reader and a polling wait, and another test file keeps its own polling wait. The peer-list builder here can only describe one peer, and an empty reply has to be made by trimming that message and rewriting its length field by hand. The wanted outcome is that tests share one set of these helpers, and can build an index server reply that lists any number of peers, including none, without patching bytes.

Today this file defines peer_list(hash, port), which builds a fixed 52-byte kIndexPeerRequest reply: a length and type header, the hash at offset 8, then one 20-byte entry holding a tail id, the loopback address and the port. It also defines have_bytes, which reads meta().have_bytes under the bitfield lock, and a template wait_for that polls with tick_count and sleep_ms. The PeerRequery test needs a reply with no peers, so it builds a one-peer list with port 0, resizes it to 32 bytes and restores the length with store_be16. That works, but it depends on the message layout in a test that should not care about it. Another test file has its own identical wait_for.

I am moving all three into the shared test header as inline functions. peer_list then takes a vector of ports, sizes the message as 32 plus 20 bytes per port, and writes one entry per port. The empty reply becomes peer_list(h, {}), with no hand-fixing. I change the last tail character per index so the entries stay distinct, and add an optional hosts vector so an entry can point at 127.0.0.x. Any 127/8 address reaches this machine, which probably lets later tests show several peers on separate addresses. An unlisted host falls back to loopback(), so the single-peer call here, peer_list(hash, {src->port()}), gives the same bytes as before.

Other edits: remove the local copies here and the wait_for in the other test file, and check that nothing else defines these names in a way that clashes with the shared inline versions. The two tests here should keep passing as they are. The torrent-from-peer test should still complete within 30000 ms, and the requery test should still see requery_interval() of 240 after an empty reply, which would show the empty message is well formed.